The "&Cisim" menu only offers file operations: new, open, reload, close, save and save-as. There is no way to save, copy or record a picture of the active document. Users need these picture commands in that menu. The commands should be usable only while a document is active.

Right now CreateMenus fills Cisim1 with the file actions, a separator and FileExit1. SetDocumentCommandsEnabled switches a fixed set of actions, such as CheckAct and HullAct, on or off depending on whether a document is open. Nothing captures the active document as an image. I'd rather not add yet more QAction members and slots to TMainForm, which is already large. So I put the picture actions in their own class, TPictureCommands, kept as a pointer member named PictureCommands. I give it a lambda that returns ActiveDocument(), so it always acts on whatever child is current at the time it runs. It never holds a stale pointer.

The menu takes its actions through Actions(), set between separators just above FileExit1. For enabling, I don't add those actions to the existing loop. SetDocumentCommandsEnabled instead calls SetDocumentActive(enabled) on the helper, and the helper decides what that means, for example whether recording can keep running. One catch is order: PictureCommands must be built in CreateMenus before SetDocumentCommandsEnabled is first called. Otherwise that call dereferences a null pointer, so I need to check the startup order. Tests should pin that the actions start disabled with no document and turn on when a child opens.